The erasure_settings preference element carries no data at all. It reads nothing, and it writes an empty element. That means an image's preferences cannot record whether the operator may change the erasure or verification settings on the product's screen. The setting needs to round-trip through the XML like the other preference elements.

Today ErasureSettingsData is just a Base subclass with a tag name. Its writeContent override does nothing, and it has no read override. Any "locked" value in the XML is therefore silently dropped, and the value can never be written back out. Sibling classes such as the hexviewer and accessibility data are getting real fields in this same round of work. Those sibling values live in child elements. This one is a single flag, so I'll store it as a "locked" attribute on the element itself. I'll read it in readAttributes with readBoolAttribute and write it with writeBoolAttribute from XmlFields.h.

I'm holding the value in a Property<bool, bool> named locked rather than a plain bool. That probably lets the UI bind to it. Beyond that, the only other edits are the new includes, Property.h and XmlFields.h, and a reworded class comment. Writing passes true as the presence argument, so the attribute should always be emitted; what readBoolAttribute yields when the attribute is absent needs a look. A test should round-trip both true and false through write and read. It should also cover reading an element that has no "locked" attribute.